The fit window ("Fit funktion") can only tune a1..a4 by hand or with "auto", the halving search. That gives parameter values but no statement of how well determined they are, and no proper least-squares solution. Users who report fitted constants need a button that runs a real least-squares fit and shows each parameter's standard uncertainty as "± u" beside its box. The uncertainty must disappear once that parameter changes, by typing, spinning or another fit, so that a stale uncertainty never sits next to a value it no longer describes.

Today the window builds one grid row per parameter: a name label, the value box, the down and up spin buttons, and the step box in column 4, with "Stepværdier:" above it in the same column. The button row holds "auto", " Nye stepværdier" and the clear-graph button. ShowValues refreshes the boxes from the state, and the value box's editingFinished writes the value back to both the model and the formula line. No code computes or displays uncertainties. I am adding a "Præcis fit" button next to "auto" that is enabled only when auto is. It calls a least-squares fitter, which sits in another file. The fitter takes the formula, the points, the start values and which parameters take part, and returns values, uncertainties, a status and a message.

The "± u" label gets its own grid column, 4, which pushes the step box and its header to column 5. The awkward part is deciding when a label becomes stale. Instead of clearing it at every mutation site, I store in m_uncertainFor the value each uncertainty belongs to, and ForgetMovedUncertainty clears the label whenever the model's value differs from that stored value. The check runs in ShowValues, which every path that changes values probably goes through, and in the box's editingFinished. That is simpler than hooking spin, auto and every other place that moves a value separately. I also need helpers: ReadAllBoxes, so that edited boxes are read in before the precise fit starts, and TakingPart, so that only the parameters named in the formula are fitted.

An exact comparison is correct here. A value the user never touched keeps its uncertainty, and any real move clears it. The fitter's tests check it against the NIST StRD problems from both starts, and they require that BoxBOD's first start is never reported as converged. A window test should check that the label appears after "Præcis fit" and clears after a spin on that parameter.